Some source lines run past the project's column limit. The one that sets the frame caption in CFrameWnd::OnUpdateFrameTitle is one of them. It should be wrapped to the house layout so the formatter check passes and diffs stay readable, and behaviour should not change at all.

In OnUpdateFrameTitle, when bAddToTitle is set and the style has FWS_ADDTOTITLE, the caption becomes the document title alone if m_strTitle is empty. Otherwise it becomes m_strTitle, then " - ", then the document title. All of that sits in one conditional assignment that is too long for one line. The fault is purely one of layout. The logic is fine, and a caption with no text still leaves the existing caption alone. I break the line after the assignment operator and indent the whole conditional on the next line. This matches how the formatter wraps long initialisers elsewhere. I do not split the ternary across lines or bring in a temporary variable, because either would go beyond a reformat.

This probably belongs to a wider formatter pass over the project, so other files get the same treatment. Operators move to the line ends, lambdas passed as arguments get broken out, and struct braces go onto the same line. Nothing changes in behaviour. Any existing caption tests should pass as they are, including the empty-title and empty-document-title cases, and the formatter check should come out clean.